Creating a file can fail after the new file is already in place. This happens mostly when memory runs out while opening it, caching a prepared statement, or recording it among open files. Today such a failure can leave a half-created file on disk even though the create call reports an error. A prepared statement that cannot be cached also stays unfinalized, which keeps the connection from closing. A failed create should leave no file of its own behind. If it overwrote an earlier file, the error record should say that the earlier file is gone.

In open_container's create path, the code builds the file under a temporary name and publishes it over the target with publish_new_file. It then removes the temporary set, connects and configures. If connect, configure or the later stat fails, it pushes "cannot create file" and returns nullptr, but the published file stays where it is. Any exception out of remove_file_set, connect or configure skips cleanup entirely. The same goes for the open_files() insertion and arrange_exit_commit at the end, which can throw after the file exists. Underneath that, Container::prepare emplaces the new statement into stmts after sqlite3_prepare succeeds. If the emplace throws, the statement is leaked, and an unfinalized statement keeps the connection from closing. That would also defeat any attempt to close and delete the file.

My plan has three parts. In prepare, I finalize the statement and rethrow if the cache insert throws. Next I add a small noexcept helper that closes the container's database and removes the file set under the final name, wrapping the removal in q7::no_throw so cleanup itself cannot throw. Finally, in the create path I separate "built" from "published". Only a published file gets discarded, because before publishing the target name may still hold an unrelated earlier file that we must not touch. I call discard on both the false-return path and the exception path, and in the tail where the file is registered in open_files. When `exists` was true, the replace already destroyed the old file, so I push an extra record saying the earlier file was replaced and is gone, ahead of the general "cannot create" message.

I considered restructuring so nothing is published until the connection is open. But a rename-based publish needs the connection opened on the final name afterwards, so cleaning up after the fact is simpler. Elsewhere, Q7Fcreate also has to discard the file when register_file throws or returns a negative id. The group and dataset create calls move to a shared pending-identifier helper, and the commit code reports writes that SQLite rolled back on its own. Those are companion pieces.

Tests should inject allocation failure during connect or configure, during statement caching, and during the open-files insert. For each, they should check that the call fails, that no file remains at the name, and that the connection actually closed. With a pre-existing file, they should check that the "replaced and is gone" record appears. A failure before publishing must leave an existing file untouched.